The hourly-price dialog for table/boat types ("计时费用修改") builds its whole layout by hand in the constructor: the group box, labels, the type combo, the price field and the save/delete/return buttons. Other master-data and admin forms are moving to Qt Designer forms, and this one should follow so its layout can be edited visually, not in C++. The dialog must look and behave as it does today: same window title, object names, field limits, numeric-only price entry, Enter adding a newly typed type, and the same save, delete and return behaviour.

Right now the constructor of TFormfyxg does everything itself. It sets the object name "Formfyxg" and the window title, makes the "GroupBox1" group box titled "台号类型维护", builds an editable combo cbType through makeEditableCombo with a length limit from columnWidth("ftlxb", "ftlx"), sets its insert policy to InsertAtBottom, makes edtPrice with a limit of 18 and installs NumericKeyFilter, then places the two labels in a QGridLayout. It also creates btnSave, btnDelete and btnReturn, puts them right-aligned after a stretch, and stacks everything in a QVBoxLayout. Only the wiring and the DB-backed logic really belong in code; the rest is static layout that a .ui file can hold.

My plan is to move the static parts into a Designer form and have the constructor call setupUi on a Ui::TFormfyxg held in a std::unique_ptr member. That is the approach the sibling forms (TFormjfsz, Tuserfm, TDialogfm) use, so this dialog should look the same in the code. In the form I keep every object name the code and tests rely on: cbType, edtPrice, btnSave, btnDelete, btnReturn, GroupBox1. The title, object name, labels, layouts, the editable flag, the InsertAtBottom policy and the 18-character price limit all go in the .ui. The comment I leave in the constructor notes that Enter still adds a newly typed type, since that setting now lives in the form, not in code.

Some things can't move. The combo's length limit comes from columnWidth at runtime, so I set it on m_ui->cbType->lineEdit(). That call needs the combo to be marked editable in the form, or lineEdit() returns null. NumericKeyFilter::install stays in code, and so do the three button connections and the textActivated handler that fills the price from m_types.priceText. reloadTypes, save and remove keep their logic and simply go through m_ui->cbType and m_ui->edtPrice, with the same clearing, index reset and m_fromBoatSetup handling.

In the header, the m_type and m_price members go away and a forward-declared Ui::TFormfyxg takes their place. Because the unique_ptr points at an incomplete type there, the destructor has to be declared in the header and defaulted in the .cpp after the ui_ header is included. Tests or callers that reached into the old members probably need small public getters for the combo and the price field, so I add two that return the widgets from m_ui. The build also has to run uic on the new form, which means checking AUTOUIC or the source list. Since makeGroupBox, makeEditableCombo, makeLineEdit and makeButton are no longer used here, the layout and QLabel includes can go. I will still check whether formhelpers is needed for showingDbErrors.

A few edge cases need care. setupUi must run before anything touches the widgets, and reloadTypes has to run after the button connections, as it does now, so the combo still starts empty with no current index. The textActivated connection must still point at the combo from the form. If the .ui file lost the editable flag or the insert policy, the dialog would compile but behave differently, so tests should cover these.

Tests should check the window title and object name, that the child widgets can be found under their old names, the combo's max length from the column width, the price field's max length of 18 and its numeric filter, and InsertAtBottom. They should also check that btnReturn rejects the dialog, and that a successful save reloads the types, clears the price and sets m_fromBoatSetup to true.